The playfield window does too much work and shows the wrong pointer. Today the game is redrawn from scratch inside every Qt paint, including paints the window system asks for when the window is merely uncovered. Every such paint also rescales and copies the whole picture to the screen. Repeated repaint requests within one burst of events should cause a single game paint, uncovering the window should only recopy the finished picture, and only the parts that changed should be put on screen. The pointer over the playfield should be the game's gunsight, while the menu keeps the normal arrow.

Right now `PlayfieldView::paintEvent` does everything. It calls the `paint` callback to draw the game into `surface_`, clears `g_.MapDirty`, scales the whole surface into `scaled_` when `scale_` is above 1, and draws the full image at the device pixel ratio. Both `QtUi::InvalidateWindow` and `MainWindow::RepaintAll` just call `update()` on the view. So any expose event from the window system runs the game renderer again. The renderer is not a pure function of state: the status bar's chat tremble draws from `g.Rng`, and `MapDirty` gets reset. The cost is also wrong, because a full-frame scale and blit happens even when a few blocks changed.

I want to split "the game needs painting" from "Qt needs pixels". A new `Invalidate` queues one call to `PaintGame` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `paintPending_`. However many repaint requests arrive before the queue drains, they give one game paint. Because `this` is the context object, a view destroyed before the call never sees it. `PaintGame` clears the flag, runs `paint`, and resets `MapDirty`. It then takes the changed rectangles from `surface_.changed` into `changedRects_`, a reused member vector so no allocation happens per frame. The Surface's change tracking has to report blocks for this to work, so its contract still needs a look. Each rectangle is scaled on its own with `ScaleSurfaceRect`, and `update()` is called on just that area.

The coordinate mapping is the delicate part. Surface pixels map to widget coordinates by `k = scale_ / ratio_`. With a fractional ratio the edges are not whole numbers, so I floor the origin and ceil the far edge to cover every partly touched pixel. In `paintEvent` I go the other way. For each rect in `e->region()` I draw the matching source rectangle of the image, found by multiplying the widget rect by `ratio_`, so one image pixel still lands on one screen pixel. With `scale_` at 1 there is no `scaled_`, and I wrap `surface_.pixels` directly as before. Since `paintEvent` no longer scales anything, `scaled_` must always hold a complete picture. `SetScale` therefore has to scale the whole surface as soon as it reallocates the image. Otherwise an expose right after a scale change would show uninitialised memory.

I considered keeping `update()` and checking `MapDirty` inside `paintEvent`. But that still ties game drawing to Qt's paint timing, and it cannot tell an expose apart from a real invalidation. A separate queued step is simpler and keeps `paintEvent` cheap and free of side effects.

Other code has to change with it. `QtUi` should stop holding a `QWidget*` and calling `update()` on it. It takes a `std::function` through `SetRepaint`, and `InvalidateWindow` calls that instead. `MainWindow` passes a lambda that captures a `QPointer` to the view, so a late call after teardown does nothing. `RepaintAll` calls `Invalidate`. The header gains `PaintGame`, `paintPending_`, `changedRects_`, and updated comments.

The gunsight is a small addition. In the constructor I call `setCursor(GunsightCursor())` on the view only, so the menu bar keeps the arrow. A test should pin down the cursor: hot spot at (15, 15), a 32 by 32 pixmap, see-through at the corner, and opaque at the centre dot. For painting, a test should show three things. Two invalidations in a row produce a single call to `paint`. An expose alone does not call it. After changing the scale the view shows the full picture without waiting for a game paint.